When the user quits while background work is still running, the quit guard dialog appears, but it does not say which work is pending. Users cannot tell what they would interrupt. The guard should name each running operation as a bulleted line, and its text and buttons must meet a 4.5 contrast ratio so they read clearly.

At present the quit guard test only checks that the guard object named "quitGuard" opens while the window stays visible, then optionally clicks a button and waits for the guard to hide. Nothing checks what the dialog tells the user or whether it can be read. The dialog probably gives a generic warning and never lists the pending work. So the guard needs a labelled item, "operation", whose text names the running job, here "• Background image processing", and the test should pin that exact string.

For readability I reuse the existing readabilityFaults helper with a 4.5 threshold. I scope it to the parent of the guard's contentItem so the dialog's own buttons are checked along with its body. Scanning the whole window would be the obvious other choice, but it would mix in faults from the window behind the dialog. The dialog may still be animating in, so I wait about 100 ms for a frame before reading colours. The QML side still needs a look to make sure it exposes the operation list under that object name.